The config-diff check only accepts a `test` optional-dependencies extra as the place where a project declares pytest. Projects that have moved their test tooling into a PEP 735 `[dependency-groups]` table get told that the 'test' optional dependency group is missing, even though their tests install fine. The check should accept a `test` dependency group that installs pytest, whether listed directly or through included groups, as equal to the extra. Projects whose extra already passes should be judged exactly as before. When neither passes, the error should say which one falls short.

Right now `diff` looks only at `project.extras()` for a group named "test". If there is none, it reports the missing-group error. If there is one, it runs `requirements_not_satisfied_by({"pytest"}, ...)` against the extra's requirements, and any shortfall gives the "not installed in the 'test' extras group" error. Dependency groups are never read. A project that keeps pytest only in `[dependency-groups]` therefore fails.

I'll move this decision into its own helper that returns an optional finding line. It checks the extra first, and if the extra installs pytest it returns at once, before touching the groups. That way a project with a good extra behaves as before, and a malformed dependency-groups table cannot trip it up. After that it looks for a "test" group with `find_dependency_group` and checks the requirements returned by `resolve_dependency_group`. Resolving matters because the group may reach pytest only through `include-group`. Matching on the name should probably normalise it, so that `Test` counts as `test`; I still need to confirm that `find_dependency_group` does this. When both fall short, the extra's message wins, then the new "dependency group" message, then the existing missing message. A small `installs_pytest` wrapper keeps both checks reading the same way. Each case still adds exactly one finding, so the status count is unchanged.

The tests should cover these cases:
- a group with `pytest>=8` passes;
- a capitalised group name that includes another group passes;
- an extra without pytest plus a group with pytest passes;
- a group without pytest gives the dependency-group error;
- an extra and a group that both lack pytest give the extras error;
- a group named `tests` still counts as missing.

The status should be 0 or 1 to match. A group that includes itself should make `run` throw ValueError, which is what I'd expect resolution to do; that is worth pinning down in a test.